The vector kernel files do not build with clang: the AVX2 wavefront kernels, like the other AVX2 and AVX-512 files, rely on an in-source way of switching instruction sets that clang does not honour. Every one of these files should compile under both GCC and clang, without changing which processors run them.

Today the 8-lane AVX2 wavefront file wraps everything it defines in GCC push_options and target("avx2") pragmas, and the header comment explains that this instruction-set region covers only this file's own code. Clang does not honour these pragmas, so the AVX2 intrinsics probably fail to compile there. Adding clang-specific attributes to every function would scatter the target choice through the code. Instead, I drop the pragmas and let the build compile each such file with its instruction-set flags, and I rewrite the header comment to point to src/CMakeLists.txt.

The same applies to the other AVX2 and AVX-512 files. The AVX-512 ones' -Wmaybe-uninitialized suppression needs a guard for clang, which has no such warning. A couple of them still include the old align/dp.h, which needs correcting. The CMake per-source flags still need a check. Runtime dispatch stays as it is, since only AVX2 processors reach this code. A test should build with both compilers and confirm that SWWaveAVX2 gives the same results as before.